Each benchmark program works out its own timing statistics. This one, the per-scene frame-time bench, has a private percentile routine and its own steady-clock alias and duration arithmetic. The start-up, sound and capture benches each do their own sort-and-index medians, maxima, elapsed-seconds and CPU-time sums. These copies can drift apart, so a "median" or "p95" printed by one bench may not mean the same as in another, and every new bench copies the code again. All the benches should share one definition of the clock, elapsed time, median, percentile and maximum, and print what they print now.

In this frame-time bench, `frameMs` times each draw with a local `Clock` alias for `std::chrono::steady_clock` and converts the duration to milliseconds by hand. Then `main` calls a file-local `percentile(values, p)` for both the median (p = 0.5) and the p95 of the yardstick and of each scene. That `percentile` copies and sorts the vector and picks the element at `p * (size - 1) + 0.5`, truncated. The other benches repeat the same ideas in their own forms. The sound bench sorts and reads `us[size/2]` and `us.back()` and sums rusage fields by hand. The capture bench has its own `secondsSince`. The start-up bench has a `median` that drops negatives and returns -1 when nothing is left.

I'm moving all of this into one shared bench stats header that every bench includes. It holds the `Clock`, an `elapsed` templated on the unit, `median`, `percentile`, `maximum` and a rusage-based `cpuSeconds`. I could have made this file's `percentile` the shared one and built median on top of it, but a named `median` reads more clearly at each call site. Each bench brings in `bench::Clock` with a using-declaration, so the existing `Clock::now()` and `Clock::time_point` code stays as it is.

The shared median has to give the same answers as the copies it replaces. The rounding formula at p = 0.5 and the `size/2` index pick the same element for both odd and even counts, so I can make the two agree exactly. The p95 index must keep this file's rounding. I'm naming 0.95 as `kP95` so the two call sites can't drift apart. The empty vector is the sharp edge. Here `kMinFramesPerScene` keeps at least two samples, but the start-up bench's new `seenMedian` filters out negatives first and used to return -1 on an empty set. I need to check that the shared `median` still does something defined there, probably the same -1. After that, `<chrono>` and the local `percentile` go from this file, and the includes get sorted.

Tests for the stats header should pin down the median on odd and even counts against the old `size/2` pick, and p95 against the old rounded index at a few sizes. They should also cover single-element and empty inputs, `maximum`, and that `elapsed` scales correctly between seconds, milliseconds and microseconds.